A design finding's code is a free-form string, so a misspelt code still compiles and nothing catches it. Codes should be a fixed, compiler-checked set covering every check, while scripts keep seeing the same stable short names, such as "outside-box".

Today `DesignFinding::code` is a `QString`, and the checker, `reviewDesign` and the tests pass around `FindingCode::outsideBox` and similar values. These are probably string constants. Comparing or storing a misspelt or ad hoc string still compiles, and the set of codes is not closed. I will make `FindingCode` an enum class with one value per check, in the order the checks run, plus `BoxEffect` and `NoLayout`. A `findingCodeName` function will give scripts the stable short name, so the text they see is only produced in one place. Keeping strings and checking them at run time would still let typos through.

The default member value becomes `NoLayout`, and the prepend in `reviewDesign` already sets it explicitly. Every call site moves to the capitalised enumerators, and `Checker::add` takes the enum. Wherever scripts or messages read the code as text, the code probably needs to call `findingCodeName`, which I still need to check. In the tests, `codes()` returns a `QList<FindingCode>`, and the data column needs `Q_DECLARE_METATYPE(FindingCode)`. A test should also confirm that every enumerator has a distinct, non-empty name and that "outside-box" stays unchanged.